Two user-facing texts are hard-coded in English and cannot be translated. The first is the serial port dialog's device line, which says "COMn in the program directory" and "(present)" or "(not present)". The second is the message shown when "Contents..." cannot open the help page. A language file should be able to translate both.

File names in these texts, which are UTF-8, must still display correctly beside translated text in the language file's code page. The help failure should also say whether the page is missing or no browser could show it.

At present DescribeComDevice builds its line from English literals. One is the " in the program directory" phrase, and a presence helper appends " (present)" or " (not present)". MainDialog::openHelp shows "Cannot open the help file %1." for both failure cases. I want these as message constants in the strings section of kUiTexts so the language table can carry them. The difficulty is encoding. Translations come back in the language file's code page, but the device path or link target and the help path are UTF-8 file names. If I pass the name through TranslateMsgWithText and then convert the whole result, the name is double-converted. So I add TranslateMsgAroundText. It formats the message with a one-character control marker in the "%s" slot and splits the result there. The caller converts the before and after parts separately, with AnsiToUtf8 in the core or fromAnsi in the GUI, and inserts the name untouched. If a translation drops the "%s", the whole message goes in "before".

The COM link phrase has only an int, so TranslateMsgWithInt followed by AnsiToUtf8 is enough. For help, I clean the path and show it with native separators. I choose kMsgHelpFileMissing or kMsgNoHelpViewer depending on which step fails. The dialog test should add German entries with a non-ASCII code-page byte and link COM3 to a UTF-8 target. It should then assert the exact label "COM3 hier -> /dev/null-ü (fehlt, ä)".